The computer player's working state is reached everywhere as the public member `g.com` on `Game`. Search code, turn handling, the CLI command output and several test files all reach straight into that field. That ties all of them to where the state lives inside `Game` and makes it hard to move or hide that storage later. I want every caller, the tests included, to reach the computer's state through the com module's own accessor. The search results and turn behaviour must stay exactly as they are.

Today the one-ply search (`prepareBoard`, `tryCandidate`, `searchMoves`, `prepareTurn`, `comSearch`), the turn driver (`stillAt`, `endTurn`, `showThenEnd`, `play`, `engineAnswered`, `searchLeft`, `searchRight`, `startTurn`, `levelLimits`), the CLI's `comLine` and the tests all read and write `g.com` directly. They use it for per-board work via `of(id)` and for scalars like `turnNumber`, `searchPiece`, `blackPinned`, `blackPieceCount` and `engineTimeMs`. Every file therefore depends on `ComState` being a public field of `Game`. I want that knowledge kept in one place.

I'll route everything through `comState(g)`, declared in `com/com_state.h`, with const and non-const forms. `stillAt` takes a `const Game&`, and the mutating callers take references. I prefer one free function over adding a method on `Game`: the com code then owns the lookup, and `Game` need not change its interface again if the storage moves. Every file that uses it includes `com/com_state.h`. I'll also put the includes back in alphabetical order, which moves `rules/move_list.h` and `position_change.h` to their sorted places. Callers that take a `ComState& c` once keep that pattern and only change how they get it. Returned references must alias the same object, because tests mutate `pinnedWhite` through the accessor and then expect the probe to see it.

Behaviour must not change at all. The existing tests already pin this down and only need their access updated. They check that equal boards pick LEFT with equal scores, that searches are deterministic, that ties go to the first move in scan order, that pin probes clear stale `pinnedWhite` and `blackPinned` values, and that pinned-attacker scoring still works.